When a file put was seen whole but never checked before the program ended, the next start shows a message that lists the record. If the record's reason already names the file (for example "www/.htaccess was written, but what the server left … was not checked"), that line probably names the file twice: once after the site and once inside the reason. It should name the file exactly once. If the reason leaves the file out, the line should add it after the site. This matters because the message has to read cleanly and must not look as if two files are at stake.

As I understand the start-up message for pending writes, each record gets a line that begins with the bookmark and host in the form "'My Site' (127.0.0.1): ". For an unchecked ending, the file target probably follows, then a full stop, then the record's endedBy text. That works when the reason is generic, such as "The program ended while it connected again to check it." Many reasons, though, are written as full sentences that already name the path. One is the ftp-client caveat. Another is the note about the server storing the upload as a new file, where the path sits in the middle of the sentence. In both cases the target appears twice.

I don't want to rewrite the reasons so they drop the file name. They are whole sentences and are probably shown elsewhere as they stand. The simpler fix is to decide at the point where the start line is built. If endedBy already contains the record's target, the line is the site prefix followed directly by the reason. If it does not, the line keeps the current form: prefix, then target, then ". ", then reason. The check has to look anywhere in the reason, not only at its start, because of the "new file" wording. A plain substring test could also match a longer path that contains the target. That seems unlikely for a reason attached to this same record, but I'll keep it in mind when I look at the formatting code.

The test should be data-driven with three rows: the reason opens with the file, the reason names it partway through, and the reason leaves it out. Each row adds one Unchecked record for www/.htaccess with that endedBy. It then starts the app and expects exactly one message. The expected line must appear whole, with a colon and blank line before it and a blank line after it, so it is pinned as its own paragraph. Finally, "www/.htaccess" must occur exactly once in the entire message, which also guards against a header or footer naming it again.